The field-hostile test for planted links overlaps the lock-port tests. The dangling-symlink case should move into the ports' test, pointing at a path where a file could be created. That test should also check that the daemon never creates a file through such a link. The field-hostile test then covers only a stale lock that is a hard link.

Right now the Locks test that plants non-plain entries at a lock path uses a dangling symlink to "nowhere". That target is relative, and a file created there could not easily be checked. The stronger version lives in FieldHostile's planted-links test. It points the symlink at b.path("made-elsewhere") and asserts that the path never comes into existence. Keeping both is duplication, and the weaker one is in the test that is supposed to own the rule that symlinks at a lock path are never followed.

So I make the Locks dangling-symlink case target b.path("made-elsewhere"). After the daemon stops I check with symlink_status that nothing exists there, not even a link. Checking after stop also catches a file written during shutdown. With that covered, the FieldHostile test shrinks to the hard-link case. It is a real plain file taken over by its lock-directory name while the other name is kept, so it belongs there.